When the PostgreSQL test server is named but preparing the suite's database fails, the tests report only that the test database "could not be created", and the cause is lost. In the installed-server suite, a failed install can also escape from suite setup. Each test should instead fail with the actual error text, so the breakage can be diagnosed.

Today PgServerTest::SetUpTestSuite constructs KvPgTestServer whenever Available() is true. Nothing catches a CKvException that the constructor throws, so the error text never reaches the tests. SetUp then asserts on s_server with a fixed message. The installed-server suite opens a connection and runs InstallServerDatabase with no guard. A failure there escapes SetUpTestSuite.

I will keep the failure text in a static string. I clear it at the start of each suite setup, so text from one suite does not leak into the next. I catch CKvException around construction and store what(). For derived suites I add a hook, SuiteSetupFailed, that records the message and resets s_server, so the existing ASSERT_TRUE in SetUp fails and prints the reason. Derived suites also need HasServer so they can skip their own preparation when the base setup already failed.

A test should check that a server which is reachable but cannot be prepared makes every test fail with the exception's text.